The test double of the main window's services no longer fits the services interface. That interface now hands out the child-window host, the bars, the password source and the run options, and its chooser has a new type. Tests that drive commands through the fake need it to supply all of these, so that they build and can record what the commands did.

The fake implements MainWindowServices with a plain QWidget as the window and a QMdiArea for the child windows. It still returns Spassword1* from chooser(), and it has none of the four new accessors: host(), bars(), passwords() and runOptions(). Until it gains them it will not compile against the interface. The real MainWindow builds its ChildWindowHost over its MDI area and answers passwords() and runOptions() itself, through private bases. Copying that into the fake would tie tests to widget state. Instead I hold small role fakes, which probably come from a shared fakeroles header: a RecordingBars, so tests can check what the bars were told, plus a SetPassword and a SetRunOptions that tests can preset.

The host has to be constructed over `area`, and area is a reference member that is declared before m_host, so m_host is initialised after it. chooser() still returns nullptr, now typed as FileChooserWindow*. A test should confirm that a command routed through the fake reaches the recorded bars and reads the preset password and run options.